The GPU benchmark reports milliseconds per frame, frames per second and how long a large cat takes, for both the painter and the GPU renderer. Under Xvfb with software OpenGL, those numbers mix our own work with the driver's and the X server's, so they cannot show whether our own code is cheap. We want the benchmark to also report the part of a frame that our own code spends, for a whole-screen frame and for a caret blink, on both paths. That tells us whether the row cache and the blink path pay off and where time goes.

Today the bench opens a view on each path and measures framesMs and catMs. Both are end-to-end: they include the driver and, on Xvfb, the X server doing software rasterisation. The file's own header says that because both paths run on the CPU, the figures compare pipelines, not graphics cards. That is still too coarse to see what we build ourselves. A blink tick in particular should cost almost nothing on the GPU path, since every row comes from the row cache, but the end-to-end figure cannot show that.

I will add a method to Bench that returns two figures, a full frame and a blink tick, averaged over 30 repeats. For the painter, the full frame is drawTerminalContents into a QImage the size of the view, with a fresh QPainter each time. The blink tick is the CaretView rendering itself into an image of its own size, if the view has one. The caret is its own widget on that path, so repainting it is what a blink costs. For the GPU, I measure the renderer's buildDrawData only: it produces the records without issuing GL or presenting, which is exactly our share.

On the GPU side there are a few details. For the full frame I clear rowCache before each build so every row is rebuilt. I also switch metalBufferingMode to perFrameAggregated for that part, so the records are compared as one aggregate and not as per-row buffer handover. One warm-up build runs first so glyph rasterisation into the atlases stays out of the timing. For the tick I restore the view's own mode, build once to fill the cache, and then toggle cursorBlinkOn before each build. The other changes' tests pin down that a tick rebuilds no rows, so this measures the cached path. Afterwards I set cursorBlinkOn back to true, call doneCurrent and restore the mode. The atlases need a current context, so I call makeCurrent on the hosting's metalView first. If the renderer or the surface is missing, for example because the device is unavailable, I return zeros rather than crash.

I considered timing the whole paint through the widget, or toggling the blink through cursorBlinkTick. Both pull the driver back in, and cursorBlinkTick also stops the timer in a hidden window, which would distort a headless run. Calling buildDrawData directly keeps the measurement to our code. For the painter, rendering into an image rather than the screen keeps X out of it too.

In main, the share is measured right after framesMs while the view is still open, and before catMs, so the screen still holds the frame content rather than the large output. The two results are kept in an array indexed by path. They are printed after the main table with a header saying the figures exclude the driver and the X server. The file comment gains a clause about this, and the new includes are QImage, QPainter, CaretView and MetalTerminalRenderer.

This relies on rowCache, cursorBlinkOn, metalBufferingMode, caretView and drawTerminalContents being reachable from the bench. The other changes use rowCache and cursorBlinkOn publicly in tests, but I still need to check that the rest are accessible. As a benchmark it has no assertions. The behaviour it leans on, that a blink tick rebuilds zero rows and that a selection rebuilds only its rows, is pinned by the accompanying GL tests.